Today, `history --xlsx` and `report --xlsx` silently overwrite whatever file already sits at the target path. That makes it easy to lose someone's spreadsheet because of a mistyped name. A workbook should only replace an existing file when the user asks for it with `--force`. Without that flag, the command should say the file already exists, exit 1 and leave the file untouched. The existing history tests that write over a file need to pass that flag.

The history tests here deliberately put something in the way of the target before running the command. `EveryRowWithItsDerivedValuesNumbersAndCharts` seeds "an older file in the way" at history.xlsx and expects the workbook to replace it. The failed-write test creates a folder named taken.xlsx and expects a "无法写入文件：" message with exit 1. Once the CLI refuses existing targets without `--force`, both tests would stop testing what they mean to. The first would hit the refusal instead of writing. The second would probably report "already exists" instead of the write error it is meant to pin down. So both should pass `--force`. The empty-history case and others that write to fresh paths stay as they are.

The `History` helper takes only a store folder and a target. Rather than building the command by hand in each test, I'll give it a third parameter, `more`, defaulting to an empty string, that is appended after the quoted target. Existing callers are unchanged, and the two that need it pass " --force" with its leading space. The report CLI test that overwrites out.xlsx needs the same flag. The refusal itself gets its own test: for both report and history, no `--force` gives exit 1, a message containing "已存在", and the file bytes unchanged; with `--force`, exit 0 and the contents replaced. The argument parsing and the existence check still need a look to confirm that `--force` is accepted after `--xlsx <path>`.